Three things are wrong in the oscilloscope window. In the trigger, info, vertical and horizontal groups, the captions sit in one column and the controls in the next. The captions do not line up with their controls and drift further off down each group. If text is typed into a field but never confirmed, it is still there when the window is opened again, although it was never sent. And after a scale edit rewrites the window field, pressing Enter on that field does not send the window to the supply. The field should show, and the supply should use, the same settings.

The groups put each caption in one column and its control in a parallel column. Nothing ties a caption's row height to its control's height. A line of text is shorter than a combo box, line edit or progress bar, so each caption stops short of its control and the error builds up row by row. Restructuring every group into a shared grid in the form would fix this at the root, but it is a large rework of the form. A smaller fix is to pin the heights in code. For each caption–control pair I take the larger of the two size hints and set both to that fixed height. Then the two columns advance in step.

Size hints depend on the font, and the style sheet sets the font. So `ensurePolished()` has to run before I read the hints, and the call has to come at the end of the constructor, after the validators and initial confirmations. The table of pairs has to list every row. That includes `label_16` beside `label_17`, a caption with a text value, and the odd `labelVerical…` names, which I keep as they are. One loose end is `checkBoxTriggerHide`. It stands beside the caption column's spacer, below the last caption. I fix it at its own hint height so it cannot stretch and push the rows apart.

The second problem is in `showEvent`. It calls `applyHorizontalWindow()` and `refreshPlot()`, but it never touches the line edits. Text typed and abandoned before the window closed survives the reopen and looks like a setting in effect. The `confirmed` map already holds the last confirmed text for each edit, so on show I walk it and restore any edit whose text differs. The map's keys are const pointers, so a `const_cast` is needed to call `setText`. I only write when the text actually differs, which avoids needless text-change signals.

The third problem is in `on_lineEditHorizontalWindow_editingFinished`. It returns unless `confirmEdit` succeeds. That probably means the handler bails when the text matches the confirmed text. But a horizontal scale edit writes this field without sending anything. So the text can equal the confirmed text while the supply still captures a different window, and Enter does nothing.

Text alone cannot tell the two cases apart, so I need to record what was really sent. I keep `windowInEffect`, set in `setAcquisition` right where the prescaler and block count are worked out. It starts as quiet NaN, so the first comparison always fails and the first Enter always applies. The handler checks `isShown()` itself. It skips only when the text matches the confirmed text and the confirmed value equals `windowInEffect`. Otherwise it confirms and calls `applyHorizontalWindow()`. The header needs `<limits>`, the new member and the `alignCaptions` declaration. One point still needs a look: whether `window` in `setAcquisition` is exactly the confirmed value, or is adjusted first. If it is adjusted, the exact double comparison would fail and repeated Enters would resend.

A test should check that each caption and its control report the same height after construction. It should type into a field, close and reopen the window, and expect the confirmed text back. It should edit the scale, press Enter on the window field, and expect PRESCALER and BLOCK_DIM to be queued. A second Enter with nothing changed should queue nothing.